The lane helpers can mask lanes and keep values under a mask, but they offer no way to build a mask from a rule about which voice slots are set. They also cannot read each slot's left or right neighbour when slots are packed W to a vector across several vectors. Code that works over a row of slots needs both, and should not have to drop to per-lane loops.

Today Ops only combines masks it is given, as in keep, which ANDs the lanes' bits with a mask so unset lanes become +0. Building a Bits value from slot indices means hand-filling lanes, and every caller would repeat that. I'll add a templated helper that takes the index of the first slot and a predicate, and sets lane i to -1 (all bits) or 0 by calling the predicate on first + i. A mask of all bits set is what keep needs. For neighbours, a row of slots is a sequence of Lanes groups. The left neighbour of each slot takes the last lane of the previous group plus the current group's lanes except its last. The right neighbour takes the current group's lanes except its first, plus the first lane of the next group.

I'll use __builtin_shufflevector over the two concatenated vectors instead of extracting and inserting lanes. For W == 4 the indices are 3,4,5,6 and 1,2,3,4; for W == 2 they are 1,2 in both cases. The else branch assumes W is 2, so I still need to check that W can only be 2 or 4. Callers decide what to pass as prev or next at the ends of the row. Tests should check that each output lane matches the expected neighbour for both widths, and that a non-zero first shifts the slots the predicate sees.